The text tests repeat themselves. Screen-text measurement is split between a helper that sets up the overlay text and another that finds the lit box. The cursor test then copies the frame setup by hand: releasing the target, binding, clearing, drawing twice and measuring. The two tests on leaving out blank quads are separate but share their subject and their setup.

I want one way to draw screen text into a fresh frame and get its lit box, for one or more lines. I want the blank-quad checks in one test. Every existing expectation should stay the same.

Today the fixture has three pieces. `litBox(size)` reads the frame and returns the box {x0, y0, x1, y1} of pixels whose red byte is over 128. `overlayText(mode, scale)` sets the overlay's mode, scale and left alignment. `litWidth` chains them: it calls `overlayText`, releases the target, sets the viewport, binds, clears, renders once and measures. `SizeModesLayoutScaleAlignmentAndTheCursor` needs two lines to watch the cursor move, so it cannot use `litWidth`. It calls `overlayText` and then repeats the release, bind, clear and render steps itself, rendering twice before `litBox(SIZE)`. That copy is where the two paths can drift apart. It already differs: it never calls `setViewport`, and it relies on whatever viewport is left over.

I'll fold all of this into one helper, `screenText(text, mode, scale, viewport, lines = 1)`. It configures the overlay, releases the target so a new frame resets the cursor, sets the viewport, binds, clears, renders the text `lines` times and returns the lit box. `litWidth` becomes a thin wrapper that turns the box into a width. The cursor test becomes one call with `SIZE` and 2 lines. Its checks on `box[1]` and on `box[3] - box[1]` stay as they are. The one real change for that test is the explicit `setViewport(SIZE, SIZE)`. This should be harmless because the box is measured over `SIZE` anyway, but it is worth confirming that the test still passes.

I could keep `litBox` as a separate helper. Nothing else uses it once the cursor test goes through the new helper, though, so I'll inline the pixel scan. A default of one line keeps `litWidth` callers unchanged.

The two blank-quad tests, `FramesWithAndWithoutBlankQuadsAreTheSameAwayFromCellEdges` and `AHiddenSpaceNoLongerShowsTheCellBelowItAtAnEdge`, test one property: a space quad may be skipped only where it would show nothing. Away from cell edges the frames must match. At an exact edge the only allowed difference is glyph colour going back to clear colour. I'll merge them into `BlankQuadsAreLeftOutOnlyWhereNothingShows`. The second half will reuse the first half's `text` object and `differing` counter, and its comment moves inline. The frames vector becomes `edges` so it doesn't shadow anything from the first half. The cross-reference that said "the next test" now says "below".

Sharing the `text` object carries a hidden risk. The edge check counts a pixel as "other" unless it is exactly 0 in one frame and 255 in the other, which assumes the glyphs draw in full white. The first half may leave the text in another state, such as its colour, and it probably does not matter today. Even so, I'll set `setColor(0xFFFFFFFFu)` explicitly before the edge part so the 255 assumption is stated rather than inherited. The camera is set fresh to a 1024 x 768 screen, and `differing` is reset to 0 before counting.

What the tests should still pin down is unchanged. Away from edges there must be zero differing pixels and more than 1000 lit ones. At edges, the existing expectations on `other` and `differing` stay as written. In the cursor test, the bottom of the lit box must land between 44 and 52 rows below the top, and the box must span more than 16 rows. The rest of the file I'll leave alone. Before finishing, I'll check that no other test still calls `overlayText` or `litBox`.